The log panes in the main window repaint themselves after every single line, and the status bar does too. During an upgrade the program blocks the event loop, and some steps write many lines in a row. Painting each one synchronously makes those bursts slow. The panes still have to show progress while the run is blocked. A line written after a quiet moment should appear at once. A burst may be painted in fewer steps. Whatever the panes and the status bar hold must be on screen before the program starts waiting on the database server, so the user never stares at stale output.

Today every append goes through TfPrincipal::AppendLine. It replaces "\r\n" with "\n", calls appendPlainText, scrolls to the bottom, and then calls viewport()->repaint(). ConsolePut also calls StatusBar1->repaint() each time. The reason is sound: the run blocks the event loop, so an ordinary update() would never be served. But it means one full synchronous layout and paint per line. The existing test only checks that a single ConsolePut produces at least one paint, so it says nothing about bursts.

The cost is in the bursts. Script echoes and the backup and compact tool output arrive line after line with no server wait in between. Each line pays for a paint the user cannot even read before the next one replaces it. The painting only has to be current at the moments the user can actually look at it. The one moment that matters is when the program is about to block on the server.

So I want the panes to become their own type, LogPane, derived from QPlainTextEdit. It owns appending and throttles painting. A line that arrives after a quiet interval (kPaintIntervalMs) is painted right away. Lines that follow within the interval probably just accumulate. A QTimer is not an option, because it cannot fire while the event loop is blocked, and calling processEvents from the callbacks would invite reentrancy. Instead the firebird layer gets a hook, set through SetServerWaitHook and called from BeforeServerWait, so it can ask for a flush without knowing anything about widgets. TfPrincipal installs a hook that calls LogPane::FlushAll and repaints StatusBar1, and it clears the hook in its destructor so nothing calls into a dead window. ConsolePut then just shows the message and hands the line to mSQL.

Because pending lines may not be in the document yet, toPlainText is no longer a reliable view. LogPane needs a Text() accessor that includes them. The document's contentsChanged signal also stops marking each line, so a LineAppended(QString) signal replaces it for the test helper OnLine, which fires an action when a line with a given prefix arrives. Every place that read toPlainText on a pane has to move to Text(): the helpers Lines and AllVisibleText, and the upgrade tests. The member types and PaneOf change to LogPane. Setting read-only mode, turning off undo/redo and setting the initial text move into LogPane's constructor. The old behaviour still has to hold. "\r\n" becomes "\n" in the pane, an empty string still adds an empty line, and the status bar still shows the raw message.

The edge cases are all in the flush. It has to put pending lines into the document itself, not leave them in a buffer. It has to paint each dirty pane exactly once. When nothing new has arrived it should paint nothing, so repeated waits cost nothing.

The test pins this down with the event loop blocked. It waits one interval plus a margin, appends a line, and expects exactly one paint. It then appends 50 lines and expects fewer than 50 paints. It calls BeforeServerWait and expects exactly one more paint, with toPlainText ending in "linha 49". Calling BeforeServerWait again must add no paint. The existing text assertions switch to Text().